Today the shared application state has public fields that any window writes directly, and the status bar only updates when a caller remembers to call notifyChanged() afterwards. Setting the port and the demo flag, for example, needs a separate notify call before the status bar reflects it. We want every change to the shared state to reach the status bar automatically and never be missed. We also want the state to live among core code rather than the app layer, so that windows and tests depend on it cleanly.

Right now AppState exposes plain members such as Schnittstelle, DemoModus, MainGestartet, DataFile, DataTrenner and MaschinenTyp. Callers assign to them and then have to call notifyChanged() themselves. The last read outcome goes through reportReadOutcome. statusBarFollowsSettings in the main-window test shows the problem: it sets two fields and then needs an explicit notify before the port and demo labels change. Any caller that forgets the notify leaves the status bar stale.

I am making the state a QObject that owns private fields behind getters and setters. Each setter goes through one assign helper that compares, stores and emits changed() only when the value actually differs. Setting the same value twice therefore emits nothing, which avoids needless status bar refreshes. I am also exposing the values as Q_PROPERTYs with changed as the notify signal. I prefer this to keeping public fields with a documented "call notifyChanged" rule, because that rule is exactly what fails. reportReadOutcome becomes setLastReadOutcome, which is uniform with the rest. The header moves to core/AppState.h. Other helpers move out of app/ into ui/, for example WindowListBar, Twips, ErrorBox, Fonts, LayoutFit and WaitCursor, so every include needs updating.

Every direct read and write has to change. In MesswerteProtokoll that means the title, the type field, readMeasurement and saveRecord. In the tests it means the chained assignment in failedSave, which has to be split into a path update plus setDataFile. Other users of notifyChanged and the old fields probably exist and still need a look. The tests should pin down that setSchnittstelle and setDemoModus alone update the port and demo labels with no explicit notify. They should also check that setLastReadOutcome updates the read panel text.